The command row on the GIF animator page uses generic platform style icons that say little about what each button does. "Copy" and "Add blank" share the same file icon. "Paste" shows a contents-view glyph. "Add image" shows a new-folder icon. What they look like also varies by platform style. Each command button should get its own clear icon, shown at a consistent, readable size. The "Pick" background-colour button in the settings area currently has no icon at all, and it should get a pipette icon with its text beside it. That way users can find commands at a glance.

Today GifAnimatorPage::buildCommands walks a small static table of button descriptors. Each entry holds an object name, a caption, a hint and a QStyle::StandardPixmap. For each entry the loop calls makeButton and then sets the icon from style()->standardIcon, with the text under the icon. The pixmaps are borrowed from whatever the current style provides. So Copy and Add blank both use SP_FileIcon, Paste gets SP_FileDialogContentsView, and Add image gets SP_FileDialogNewFolder. None of these describes the action. The picture also changes between styles, and the size is left to the style's default.

The root cause is that the standard pixmap set is made for file dialogs and message boxes, not for a frame-list editor. No choice of enum values fixes that, because there is no "paste" or "add blank frame" pixmap to pick. The real fix is dedicated artwork. I'll replace the icon field in the descriptor with a resource path string and build each icon with QIcon from that path. SVG resources under the GIF prefix scale cleanly, so I also set an explicit icon size of 24 by 24. That keeps the row uniform no matter what default the style would choose.

Remove and Remove all look generic enough to be shared with other pages. I point them at the shared resource prefix rather than the GIF-specific one. This needs a check: the qrc files must actually list every path used, remove.svg and remove_all.svg under the shared prefix and the rest under the GIF prefix. A missing entry gives a silently empty QIcon, not an error.

In buildSettings, SpeedButton4_ ("Pick") is a checkable tool button with no icon. I'll give it the pipette icon at 20 by 20 with the text beside the icon. It sits inline in the background row next to Panel2_, so a stacked layout would look odd there. Its checkable state and its position in the layout stay the same.

For includes, the file no longer needs QStyle once standardIcon is gone, and it does need QIcon. Keeping the descriptor as const char* rather than QString keeps the table a plain aggregate. QIcon builds fine from a C string through QString's implicit conversion. Nothing else in the loop changes: the object names, captions, hints, the text-under-icon style and the row insertion order all stay as they are. Anything that looks buttons up by object name keeps working.

A test should build the page and check each of the twelve command buttons by its object name. It should confirm that the icon is not null, which catches a wrong or unregistered resource path, and that the icon size is 24 by 24. It should check that SpeedButton4 has a non-null icon, a 20 by 20 size, the text-beside-icon style, and is still checkable. It is also worth checking that the command buttons keep Qt::ToolButtonTextUnderIcon and their original captions.